An include cycle is not caught when a file reaches itself under a different name, such as "a/../printer.cfg" or a symbolic link. The reader then keeps including the same file and never reports it. Any include that reaches a file already being read, however it is named, should be refused with the existing "includes itself" error.

Right now `read_regular` pushes `absolute_path(config_.files[file].path)` onto `visiting_`, and `include` checks each expanded path with `std::find`. That is a plain string comparison. An absolute path still keeps ".." segments and does not resolve links, so two spellings of one file compare unequal and the cycle goes unnoticed. Normalising the string further would help with "..", but not with links or hard links. So the comparison should ask the filesystem whether the two names refer to the same file, through a `same_file` helper. I will keep the raw path in `visiting_` and test membership with `std::any_of`. This probably means `absolute_path` is no longer needed here, and I need to check whether anything else uses it. `same_file` has to return false, not throw, when a path does not exist.

Tests should cover three cases, each expecting the "includes itself" refusal: an include through "dir/../" back to the including file, an include through a symlink to that file, and a two-file cycle where the second file names the first differently. A distinct file with a similar name must still be accepted.